The lookup (consulta) tests check each piece of the dialog flow on its own, but nothing confirms the whole path works together. A user opening the customer lookup with a search key should see only the rows the mask's default filter allows. The accepted row's field values, the returned field and the quantities should all reach the caller. We want one end-to-end test for this, so that a break anywhere in the chain gets caught.

The existing PruebaConsulta tests drive Pedir with a scripted dialog action and check things like whether the dialog was shown, or whether each request gets its own dialog. None of them loads the default masks, asks for VT_CLIENTES with a key, and then checks both what the dialog lists and what comes back after an accept. So a regression in how the mask's statement and its default filter feed the list view would pass unnoticed, as long as the dialog still opens.

I'll add a test that calls MascarasPredeterminadasEn, sets UsaCantidades and CampoDevuelto to RAZON_SOCIAL, requests the CODIGO and CONTACTO fields with the key "bod", and accepts. A callback runs while the dialog is up and reads the row count from d.Lista()->model(). That needs QTableView and QAbstractItemModel to be included. Checking the model, not the underlying data, is the point: it proves the filter Dada_De_Baja = 0 actually reaches the statement the dialog runs. I expect two rows, with one deregistered customer left out. Whether that holds depends on the fixture data, so I still need to check it.

On accept, Valores should list 101 and Ana in the order the fields were requested. ValorDevuelto should be "Bodegas Ruiz". Cantidades should hold one empty string, since no quantity was entered, and UsaCantidades should still be Verdadero. If the selected row or the value order turns out wrong against the fixtures, the expectations need adjusting to the real data, not the other way round.